When a styled button is clicked, or released with the space bar, it paints itself immediately. Whatever the click handler then changes, such as disabling the button or updating nearby labels, is painted in a second pass. The window areas under the button's cut corners are therefore painted twice. The button should instead repaint together with everything else the click changes, in a single pass.

Today mouseReleaseEvent settles the state with buttonUp and then hands off to QAbstractButton::mouseReleaseEvent. keyReleaseEvent does the same for Space. The base class repaints the button at once, before released() and clicked() are emitted, so the handler's own changes come in a later paint. I will hold painting back for the duration of the base-class release: turn updates off, set a flag m_paintHeld, and turn updates back on in paintLater. That way the pending update joins the next event-loop pass.

paintLater has to run at two points. It runs on released(), before clicked(), because a clicked handler may open a dialog that must see the button drawn normally. It also runs after the release returns, for the case where released() was never emitted. The flag is what makes the second call a no-op.

Edge cases:
- If updates are already disabled, I just call through.
- The handler may delete the button, so I guard with a QPointer.
- Auto-repeat and keys other than Space go straight to the base class.

A test should check that the button is drawn normally inside a clicked handler, and that deleting the button in a handler does not crash.